Creating the about form makes its native window right away, in the constructor, so that work happens during startup before the main window appears. The about window should be made only once the program is idle. Showing it earlier should still make it at once, and freeing the form before then must leave no window behind.

Today the TForm3 constructor calls Handle(), which makes the window immediately. It then sets a timer on that window, so the browser is created once the program is idle. The browser is already deferred, but the window itself is not, and that work still happens ahead of the main form. I can't use a window timer to put off making the window, because the timer needs a window to hang on. So I want an application-level idle queue, WhenIdle with CancelIdle, driven by a timer on the application's own window. The form's idle work then calls Handle() and sets the existing browser timer. The window comes first and the browser follows. If there is no Application(), it does the work right away.

Edge cases. If the form is destroyed before idle, the queued lambda would capture a dead this, so the destructor must cancel it. I clear idle_work_ when the work runs so that a later cancel is harmless. Showing the window early still calls Handle(), so the window and browser come at once. Tests should check three things. The window is not made right after creation but appears, hidden, once messages are pumped. Showing early makes both. A freed form leaves no TForm3 window.